Every attachment type repeats the same CreateInstance boilerplate: make a new instance and set its name. The engine and launcher classes also all sit in the global namespace. I want the boilerplate written once, with each type supplying only its action and parameters, and engine and launcher code kept in separate namespaces.

Right now VaskRegisterRecord derives from Attachment directly and overrides CreateInstance with the usual make_unique-then-SetName body. CounterAttachment, SetExitCodeAttachment, SetFieldWithTestAttachment and the test spies repeat that same body. Some of them, like Recorder and PageOnly, instead construct from the name through an inherited constructor. It is the same create-by-name logic every time. I'm putting it into a CRTP template in engine, AttachmentType<Derived, Base = Attachment>. The second parameter lets a type like PageOnly sit below Recorder and still create a PageOnly. A using-declaration for the base constructors keeps name-taking constructors usable.

The engine header gets wrapped in namespace engine. This header goes in namespace launcher, with its engine types qualified as engine::Attachable and engine::QmStrStream. The .cpp files add using namespace engine and wrap their definitions in launcher, and the tests pull in engine, with the launcher tests pulling in launcher too. A test should check that creating an instance by name produces the derived type, PageOnly in particular, and that it carries the given name.